We have no check that the aligned audio published for a region matches what a hosted plug-in instance actually renders for that region. If the two drift apart, users hear something other than the result we report. Tests should fail when published and played audio differ by even one sample.

The alignment tests cover publishing a result and rerendering from the stored analysis. As far as the tests go, they never host the plug-in and compare its output with the result's renderedAudio. So a mismatch could go unnoticed, for example an offset, an off-by-one at block boundaries or a different processing path in the renderer. I want a test that runs the real path. It aligns and waits, then creates a tarahost::Instance on the linked plug-in, binds it to the document and adds the dub region to the renderer. It prepares the instance at the demo takes' sample rate with a block size of 512 and renders offline from sample 0 across the full result length.

I compare sample for sample with exact equality, not a tolerance, because the claim is that the instance plays exactly what was published. I check only channel 0, which is probably enough given the mono demo material. The test first asserts the rendered length so that indexing can't run past either buffer, and it streams the index on failure. It releases the instance at the end. It renders from the start of the timeline, so it pins down the first block as well as later ones.